The chart panel's title is a public field, so any caller can change its text or font without the panel hearing about it. TChart::SetTitle must call update() itself, and tests write the field directly. Every other panel setter asks for its own repaint, so title changes should too: setting the title text (one line per entry, none for no title) should redraw the chart by itself. The axis pixel maps should also always reflect the current range of their scale. Today each draw copies the range into them, and it can fall out of step.

Today TChartPanel exposes `TChartTitle Title` as a public member. Sizes, SetSizes and DrawTitle read and write it directly, and TChart::SetTitle clears Title.Text, pushes the line and then calls update() by hand. The header says the setters ask for a repaint, but the title sits outside that rule, so any path that edits it without an explicit update leaves a stale picture. I will make it a private FTitle and give read access through a const Title() accessor. Text will go through SetTitleText, which takes a vector of lines, moves it in and calls RequestRepaint. TChart::SetTitle then passes an empty vector for empty text, or a single-element vector otherwise, and drops its own update(). Sizes and SetSizes keep touching the font size internally, and SetSizes already sits among the setters. The two places in the panel fixture that assigned Title.Text, and the on-screen test that reads Title.Font.PixelSize, switch to SetTitleText and Title().

Next is the scale maps. Each Draw runs CalcRange on FBottomScale and FLeftScale and then copies the result into FBottomMap and FLeftMap through SetScale, which stores a min and span. That is a second copy of state that can drift from the scale. I will have TScaleMap hold a pointer to its TScaleDiv, passed in the constructor, and read the range from it. The panel declares FTitle and the two scales before the maps, so the references are bound to already-constructed members. I will delete the rvalue constructor so a temporary scale cannot be bound. With SetScale gone, Draw only calls CalcRange. Any other caller of SetScale or of the old one-argument constructor still needs a look, and probably needs the scale passed in.

Tests should pin down several things. SetTitleText must request a repaint. Empty text must draw no title line. The panel test with title "T" and no series should still produce exactly one text. A map's pixel for a value should follow a SetMinMax on its scale without any explicit resync.